The desktop bench entry point still pulls the main form and the Qt event-loop preference from their old app/ and platform/ locations. Those pieces now belong with the windowing code. The entry point should use that grouping so the build stays consistent and the module boundaries stay clear.

Today main() includes app/frmMain.h and platform/EventLoop.h and calls platform::preferQtEventLoop() before constructing QApplication. The event-loop preference and the main form are really windowing concerns. They are moving under a window/ directory and namespace, while MSComm, MessageBox, SignalWatcher and Winsock stay in platform/. This file has to follow the move. Otherwise it fails to compile once the old headers and namespace are gone.

I only repoint the two includes to window/EventLoop.h and window/frmMain.h, re-sorted alphabetically, and change the call to window::preferQtEventLoop(). I keep the call ahead of QApplication, because the ordering probably matters for which loop gets chosen. I leave no forwarding header or namespace alias behind, since that would blur the boundary this move creates. Other users of frmMain or preferQtEventLoop, and the build file lists, still need a look. A build of this target plus a smoke run with --page setup should confirm nothing else shifted.